The render window has no way to keep the picture on screen as a file. Ctrl+S should open a save dialog preset to quadroNNNN.png (NNNN the frame on screen) in the Tevra home, write that picture as a PNG, and report a failed write in a message.

Today the dialogs interface in this header has three entries: messages, warnings, and the script open dialog, which has no file-type filter. The window routes all of its dialogs through the installed Dialogos so that tests can replace them with a recording fake. A save path for pictures therefore needs its own virtual entry here, and DialogosQt needs a matching override. Reusing abrirArquivo does not fit: it is an open dialog with no filter, and a save needs accept-save mode, a PNG filter with a default suffix, and a question before overwriting a file.

Every implementation has to gain the new pure virtual, including the test double, which should record each preset and answer from its own queue, with an empty queue meaning cancelled. Tests should pin the preset path, check that a cancel writes nothing, and show that an unwritable target produces a message.